Two problems with bitmaps. First, a bitmap canvas keeps describing its surface as it was when the canvas was created. If the bitmap is later resized, given a new pixel format, or given a new image, queries such as the bit depth or the monochrome test go on reporting the old values. They should follow the bitmap. Second, the error for an oversized bitmap is English-only and built by string concatenation, and a failed allocation gives a different, vaguer message. Both cases should raise one translatable message that names the requested width and height.

Today the Qt device context computes FCaps once, in its constructor, through bitmapCaps(). It reads BitsPixel from the bitmap's PixelFormat at that point. TBitmap then changes its image in SetSize (both the emptying path and the allocation path), in SetPixelFormat and in SetImage, and only fires OnChange. The context never hears about any of it. IsMonochrome and SurfaceSize-dependent logic therefore disagree after, say, switching a bitmap to pf1bit while a canvas is attached. SurfaceSize reads the bitmap live, but the caps are a snapshot.

I'll give the base device context a virtual SurfaceChanged hook that does nothing by default. The Qt context will override it to recompute FCaps when it draws on a bitmap. TBitmap will call FDC->SurfaceChanged() whenever FDC exists, just before firing OnChange, in every place that replaces *FImage. I could instead have the context subscribe to OnChange. But OnChange is a user-facing event, and the bitmap already holds FDC, so a direct call is simpler and can't be clobbered by user handlers.

One edge: the screen-measuring context built with an owned bitmap should report the screen's depth rather than the scratch bitmap's format. bitmapCaps() therefore returns early when FOwned is set, so recomputing on surface changes keeps that behaviour. The empty-size path in SetSize also has to notify, since a zero-sized surface is still a change.

For the message, I'll move the throw into one [[noreturn]] helper. It fetches "Bitmap of %d x %d pixels is too large" through zrnTranslateString and formats it with snprintf into a fixed buffer, so translators can reorder nothing but the text around the two numbers. checkSize uses this helper, and so does a null QImage after allocation. A failed allocation really means the size is too large for this machine, so one message covers both. I need cstdio and the translation header.

Tests should do three things. Attach a canvas, change the pixel format to pf1bit and back, and check that IsMonochrome follows. Resize to zero and back. Confirm that an oversized SetSize throws EInvalidGraphicOperation whose text contains both dimensions.